The DMA group check and the generated DMA-selection text are tied to the Birch family. They always use Birch's request names and Birch's group A and B bounds. Another chip family with its own DMA request names and group ranges can't reuse them, so it would have to duplicate the logic. Let a family supply its own names and group ranges, while Birch behaves exactly as it does today.

Today check_dma_group builds its comma-separated list in the "too many selected" message by calling dma_request_name directly. dma_select_text packs group A with kDmaGroupAFirst..kDmaGroupALast and group B with kDmaGroupBFirst..kDmaGroupBLast. Both names and bounds are baked in, which is the only thing stopping another family from using these helpers. I could add family-specific copies or a virtual hook on CChip. Passing a plain function pointer for the names and four ints for the ranges is smaller and fits the free-function style already used here, like the USB pin check that is also being split out of CBirch::CheckPins.

In the header I give the new parameters defaults: dma_request_name for the names and the Birch group constants for the ranges. That way every existing Birch caller keeps compiling and produces identical output. The default for the function pointer needs dma_request_name declared before check_dma_group, which it already is. Tests should pin down that Birch's generated text and overflow warning are unchanged. They should also check that a custom name function and custom ranges show up in the message and in the packed register words.